The vertical-layout part of the print object does nothing yet. Margins, the detail area, the current Y position, next-line and multi-line stepping, saving and restoring Y, tabs, and the line-count and line-height queries are all empty or return zero. Reports therefore cannot place lines down a page, never page automatically during a dry run, and the preview records none of these settings. These calls need to work as report code expects. Margins must stay within the printer's printable area, lines must break onto a new page when the detail area is full, and the line queries must return real values.

Today every method in this file is a stub. SetMargins, SetDetailTopBottom, SetYPosition, SetTopOfPage, NextLine, NewLines, SaveCurrentY, RestoreCurrentY and SetTab do nothing. GetYPosition and the line-height and line-count queries return a default value. A report that relies on LastYPosition moving down the page, or on NextLine starting a new page, sees nothing happen.

Most setters start the same way. They return early unless PrintingOK is set. They convert the caller's units with YToInches or XToInches. During a dry run they record the call on reportPages_, so the preview can replay it. Then they update the stored state. SetMargins needs the most care. When ImagePrinting is set, the caller's canvas has no sheet of its own, so the margins are converted straight to pixels without scaling and CalculateMeasurements is run again. When printing to paper, each rule is written as "unless it holds". Margins that do not fit the page width or height fall back to the gutter edges. A margin that is not greater than zero also falls back, and so does one that is not a number. After that the margins are scaled by ScaleByValue, truncated, and clamped so the top and left stay at or inside GutterTop and GutterLeft. The bottom and right stay at or inside the page size minus GutterBottom and GutterRight. I work in long double for these comparisons so that float rounding does not move a boundary case.

SetDetailTopBottom sets LastYPosition one line height above the detail top. That way the first NextLine lands exactly on DetailTop. NextLine adds a line height and then asks whether the next line's bottom still fits under DetailBottom divided by ScaleByValue. A line that ends exactly on the bottom edge fits. If it does not fit, and this is a dry run with AutomaticPaging, it calls NewPage. Otherwise, in a dry run, it records a new-line command. Either way X returns to the left margin. NewLines loops NextLine but stops once Y is back at DetailTop, within 0.001, so blank lines are not carried over onto a new page. I compare with that tolerance rather than with exact equality because of accumulated float error.

The saved-Y stack has ten slots. CurrentYRecord counts saves without wrapping at INT_MAX. Only depths 1 to 10 read or write a slot, and restore never lowers the count below zero. Unbalanced or overly deep save/restore pairs therefore do not index outside the array. The line queries all come from UnscaledTextHeight. GetLinesPerPage and GetLinesInDetailArea return 0 when the height is zero or less, instead of dividing by it. GetLinesLeft returns 0 once Y is past DetailBottom or the line height is not positive. LinesToPixels treats any line below 1 as line 1. GetYPosition reports in the current Measurement: millimetres, pixels, or inches by default.

I also want to check the Store* calls this file uses against the reportPages_ interface, and the replay side in PrintPage, so the recorded commands such as commNewLine, commSaveY and commTab match what replay expects.

Tests should pin down several cases:
- Margin fallback for oversized, negative and NaN inputs.
- Gutter clamping after scaling.
- The first NextLine after SetDetailTopBottom landing on DetailTop.
- A line that ends exactly at DetailBottom not paging, while one more line does, during an automatic-paging dry run.
- NewLines stopping at the top of the new page.
- Saving eleven times and then restoring.
- Restoring with an empty stack.
- Every line query with a zero-height font.